The desktop GL test reads back pixels from its on-screen window, but the window may not be mapped and visible when the readback happens. Windows of other tests running at the same time can also sit on top of it. The result is flaky pixel comparisons. The test should read pixels only once its own window is actually showing and not covered.

Right now the test's SetUp places the "desktop frame" window at a fixed 20,20. It calls process_events() once and then goes on to draw, reading back through shown_pixel. Nothing confirms that X has mapped the window. Tests run in parallel, each in its own process, so their windows stack at the same spot and cover each other's pictures. I'll add a helper beside shown_pixel that raises the current drawable with XRaiseWindow. It then polls by pumping glutMainLoopEvent, syncing, and checking XGetWindowAttributes for IsViewable. It tries up to 400 times with a 5 ms sleep between tries and returns false if the window never becomes viewable.

One catch: freeglut can switch the current window while it handles events. So I remember glutGetWindow up front and restore it with glutSetWindow on each pass. The helper also returns false early if there is no current display, drawable or window id. In the test, I replace process_events() with ASSERT_TRUE on the helper, called after focus(). I also spread windows out by getpid() % 120, on a 12-column grid at 150 px horizontal and 100 px vertical steps, which makes overlap unlikely.